When a family chip's data file holds a channel line with a slip in it, the line is quietly taken as a plain note and nothing is said. The slips are a lost number ("! Channel Number", "! Channel Number x") or text glued to the number ("! Channel Number 1x", "! Channel Number1"). A person reading the file takes such a line as the channel line, so the program and the reader disagree about which channel the entries belong to. Such lines should be named as damaged data. A correct channel line with a note after its number and a blank ("! Channel Number 1 is the left woofer") should still be accepted.

For chips whose data holds entries, `IsDamagedDataText` already catches a channel line with other data joined to it, through `IsChannelLineJoined`. It also catches an entry head and a run of family words. A channel line that merely lost its number, or has letters stuck to the number, passes none of these checks. So it falls through as a note, and its slip goes unnamed.

I'll add a separate check on the seen text rather than widen `IsChannelLineJoined`, because the two describe different slips. The check matches the channel prefix without its final character, so the line may stop right after "Number". It then rejects any line where a character other than a digit, space or tab follows, so "! Channel Numbers ..." is left as a genuine note. Next it skips blanks and digits. The line counts as mistyped in three cases. The first is no digits at all. The second is digits with no blank before them, which means glued to "Number". The third is a non-blank character straight after the digits. A digit run after a blank, ended by a blank or by the line end, is a proper channel line, with or without a note after it. Tabs count as blanks throughout. The check joins the entries branch of `IsDamagedDataText` only; chips without entries are untouched.

A test should edit the written channel line to add a letter after its number and confirm the file is still read as the program wrote it or the line is named. The no-number, no-blank and "Numbers" cases are worth pinning down too. Whatever turns a damaged line into a message probably needs a look, to make sure the wording fits a channel line.